The console's Administration bar has no way to manage member accounts. Staff need a "Members" command that only those with the Members permission can use. On a branch of a central server it should say that the accounts live on the central server, since the branch keeps none. On a central or standalone server it should open the members window.

Today ChangeLevel enables each Administration entry from its permission: Client Connections, Staff Profiles, and Kiosk Tickets unless the console is a central server. administration() sends each caption to its hook or handler. Nothing handles "Members" yet. I add a Members permission field to the staff store. An older staff table without that field has to be upgraded, not rejected. The hooks get an openMembers entry that opens a modal window.

In ChangeLevel I gate "Members" on P::Members for every server. Tickets skips the central server, but member data should never show without the permission. In administration(), a console with a CentralServerIP set that is not in central-server mode is a branch. Opening an empty editor there would mislead staff, so I show a message naming the central address and pointing them to its console. Otherwise I call modal(hooks.openMembers). Tests should pin down several things. The permission matrix row must be there. The side-bar order puts Members after Kiosk Tickets. The "Members" caption must be in the refusal list. On a branch, no window opens and the message carries the central address. On a central server the entry stays disabled without the permission and opens with it.